ClampedText recomputes its line breaks every time a layout pass or paint asks for its lines, even when neither the width nor the text has changed. In columns that are laid out at every step, this repeated measuring is wasted work. Widths it has already measured should be reused, and the answers must stay correct after the text or font changes.

Right now `lines(width)` does the whole cut on every call. It builds the QTextLayout, finds the breaks and clamps to the line limit, even for a width it has just measured. Size hints, heightForWidth and paintEvent all go through it, so one layout pass can cut the same text at the same width several times. I'll move the real work into a `cut(width)` function. `lines` will then look the width up in an `m_cuts` member and call `cut` only on a miss. That is the same keyed-by-width `at(width, compute)` pattern I'm giving SelectableText's heights and ContentUnavailableView's measures, so the three widgets behave alike.

A cut depends on the text and on the font metrics. So `setText` clears the cache before it calls updateGeometry, and a new `changeEvent` override clears it on FontChange after forwarding to QWidget. A new QEvent include is needed for that. I'm not sure whether the clamp limit can change after construction, which is the `maxLines` given to the constructor. If it can, that change must also clear the cache; this still needs a look. A test should set text, then change the text or the font, and check that the lines match a freshly made widget at several widths. It should also check that an empty text or a width of zero or less still gives no lines.